Failures in the library are raised as bare string literals, so callers and tests have to catch `const char*`. That cannot be caught as a `std::exception` and carries no type that belongs to the library. Failures should instead come as a proper library exception type whose message text is unchanged. The Hao-Orlin cut tests then need to expect that type and still check the exact messages.

The library now throws `vandrel::Error` with texts such as "CGraph::TakeInduced - the receiving graph is not empty" or "CDinic::Run - the component has no far pair". The Hao-Orlin tests here still catch `const char*`. Across the project these throws are moving to `vandrel::Error` with the same text, so a handler that catches `const char*` would let the new exception pass through and fail the test. In this file the negative-weight test and the rounding-remainder test both catch and compare messages. The all-negative case uses EXPECT_THROW with `const char*`.

I will include "vandrel/util/Error.h", catch `const vandrel::Error&`, and take the message from `what()` into a local `m`. That way the existing EXPECT_STREQ lines stay as they are and still check the exact strings, "CHaoOrlin::Initialize - Hao-Orlin cannot handle negative weights" and "CHaoOrlin::Relabel - something is wrong: oldLabel == newLabel". The all-negative case becomes EXPECT_THROW with `vandrel::Error`. Catching `std::exception` would be looser and would hide a throw of the wrong type, so I catch the library type. The tests should fix both the type and the unchanged text. Probably CHaoOrlin's own throws need converting as well, and that still needs a look.